Today the Qt message box can only show a single OK button or a Yes/No pair. The print run now has to ask questions with a way out. When the printer offsets file is damaged, the user should choose between printing without offsets and printing nothing now, and there should also be a retry-or-give-up choice. So the box needs OK/Cancel and Retry/Cancel forms that show exactly two buttons. Esc and the window's close box must answer Cancel, which takes no step. Enter must take the first button, which goes on. Tests should pin this down so a dismissed box never counts as consent.

Right now `QtMessageBox::prepare` builds either Yes|No or a plain Ok box and nothing else. `answerOf` returns Ok straight away for an Ok box, and otherwise checks whether Yes or No was clicked. The YesNo form already gets special handling so that Esc and the close box do not press No. The print code now needs `MsgButtons::OkCancel` and `MsgButtons::RetryCancel`, for example when `offsetOf` asks whether to go on without offsets. Neither form can be shown yet.

I'll map each `MsgButtons` value to a set of standard buttons and a first button in a switch, and make the first button the default so Enter goes on. I leave out the YesNo escape workaround for these forms. QMessageBox already treats Cancel as its escape button, and that is the behaviour I want. In `answerOf`, each Cancel form compares the clicked button with its affirmative button and answers Cancel for anything else. That covers a null clicked button, or whatever Qt reports after Esc or the close box. A dismissal can then only mean Cancel and never pass for consent. The YesNo path carries on to the existing Yes/No comparison.

There are edge cases. The close box on OkCancel must give Cancel even though no button was clicked by the user. Esc must also hide the box, and not merely set an answer. Enter on RetryCancel must give Retry, not Cancel, so the default button really has to be set. The OK-first default for OkCancel relies on `first` staying at its initial Ok value.

The test should be table-driven over both new forms. For each case it shows the box, counts exactly two visible buttons, closes the box one way (Esc, close(), Return, or a click on each button), checks `answerOf` against the expected answer, and checks that the box is no longer visible. The callers elsewhere, `offsetOf` and the journal readiness prompt, are wired in separately. Their behaviour needs checking through scripted message boxes in the print-run tests, not here.